The C++ sources and tests are formatted with a narrow line width. Calls, signatures and short one-statement helpers get wrapped across several lines even though they would fit on one wider line. Namespace-closing comments also don't follow the spacing used elsewhere. The code should be reformatted to a wider column limit, consistently across the project, with short functions and lambdas kept on a single line. This matters because the mixed wrapping makes reviews noisy and tests harder to scan. It should be a pure formatting pass that changes no behaviour and no test expectations.

Right now this test class wraps things that no longer need wrapping. The static `count` helper has a one-statement body spread over four lines. `dadosVisiveis` splits its chain of four `isVisible()` checks across two lines. The lambda handed to `d.then` that clicks `LabelOpcao1` takes three lines. Two `QCOMPARE` calls also concatenate a SQL string literal across two lines and leave the expected value `1` tucked onto the end of the second one. None of this is wrong, but it matches the old narrow width and not the layout the rest of the project is moving to.

The cause is the formatter configuration, not this file. I'm widening the column limit and allowing short functions and lambdas on one line. Then I'm reformatting every affected source, so the helpers, the `TFormQuorvane` constructor and the `rotulo` and `PainelDados` signatures all follow the same rules. Hand-editing this one test would drift again on the next run. I also keep three spaces before `// namespace`, matching the new comment spacing.

One edge case is the multi-line string literal inside `QCOMPARE`. The formatter won't merge adjacent literals, so the SQL stays split. Because the call already breaks, it moves the trailing `1` onto its own line, aligned under the first argument. That looks longer than before, but it is the tool's consistent output, and I accept it rather than fight it with manual exceptions. The same happens in the user-session test, where a `.rows->rows` access after a split literal drops to its own line. Literal contents must not change at all, since they are the SQL being run.

Nothing needs changing beyond whitespace. For tests, the requirement is that the existing suite builds and passes unchanged, in particular the `count` queries on `logon` and `information_schema.tables`. Running the formatter a second time should produce no further changes, which shows the configuration is stable.